When the caller reaches the line over the bus, a malformed %-escape in the bus address is still consumed as an escape and can become a stray byte, sometimes a zero byte. Only real two-hex-digit escapes should be decoded, and escaped addresses must still work.

Today `Unescaped` treats any '%' with at least two characters after it as an escape and runs `strtol` over them. If those characters are not hex, `strtol` stops early. "%zz" becomes a zero byte and "%2/" becomes byte 2, and either way both characters are swallowed. I want to decode only when both following characters pass `isxdigit`, and copy everything else through unchanged. Since both digits are then known to be hex, `stoi` with base 16 is fine.

Two copies of `SocketAddress` also exist in anonymous namespaces, each doing the same empty-path and `sun_path` length checks. I'll give that builder one declaration in the header, returning nullopt for a path no socket address can hold, and move it out of the anonymous namespace in its own file. The duplicate then goes, so the bus path and the socket path share one length rule. The bus test should add an address whose slashes are written as "%2f" and show the caller still reaches the line through it.